The offset slip's line grid is harder to use than it should be. A line's kind can only be set by typing, with no list to pick from. Enter and Backspace on the code cell do not reliably open the picker for that kind. A part picked for a stock line does not bring its VAT rate and purchase price. The currency cell accepts free text instead of offering the known currencies. Clerks need these cells to behave like the rest of the program's grids, so that slips are entered quickly and correctly, and the behaviour should be covered by tests.

Today the slip form, TFormMFis, treats the line number, kind, code, base and voucher number as its own columns. The currency column, K_DOVIZ_CINS, is still a plain typed field bound to DOVIZ_CINS with an upper-case rule. So the clerk types a currency code blind. The kind cell has no pick list, and it is unclear how keys on it behave once a code is filled in. Enter or Backspace on the code cell should open the picker of the line's kind, as the other grids in the program do.

I am giving the kind cell a pick list built from the slip's kinds: Kasa, Cari, Stok, Hizmet/Masraf, Gider Pusulası and Banka, plus "P:Peşin Cari" only on a cash purchase (type A). A typed key sets the kind only while the line has no code. Only c, k, m and s count, in either case, and p counts on a cash purchase. Every other key, including g and b, is ignored, so G and B come from the list alone. Choosing a different kind from the list empties the code and the name it brought, because a cash-box code means nothing on a bank line. I am keeping typed letters as well as the list because clerks are used to them. Limiting the letters avoids clashing with the grid's own shortcuts.

The currency cell moves from a typed column to a list of the known currencies, with TL first and then EUR, GBP, JPY and USD. Where the company keeps balances in foreign currency (DovizliBky 1), the cell is not editable and a written value is refused without a message. Otherwise an unknown code is refused with "Döviz Kodu Bulunamadı: XYZ" and the line keeps TL. Using the same pick-list delegate for both columns keeps a single mechanism. Another grid, the voucher entry TFormCariHarek, also chooses its currency from a list now. The existing base-column test therefore has to set DovizliBky to 1 and choose EUR from the list instead of typing it. I should confirm that this is the condition under which that form's currency cell opens.

For the code cell, Enter or Backspace opens the picker of the line's kind. That is the cash-box list for K, the account list for C, the stock list for S and the bank list for B, while M and G open the labour picker. A walk-in customer's number is typed, so on a P line neither key opens anything. A stock part that is picked brings its KDV and its ALIS_FYT_TL as the line's debit, and the line and totals are worked out at once. A line that already holds a credit amount keeps its side and takes only the rate. Saved, it must end up in FISGA with the right KDV and KDV_TUT, and the stock movement should carry the net price.

Testing through real clicks and keys requires two helpers in the test support code. HucreninListesi clicks a cell, presses F2 and returns the visible combo box. HucredenSec walks that list with the arrow keys and confirms with Enter. The test file also needs a yeniMahsup fixture for a new slip dated 10.03.2026, plus the includes for the cash-box picker, the stock picker and the dialog runner.

The tests should pin down each typed letter on both slip types. Keys on a coded line must change nothing. The list's contents and its initial selection matter, as does Escape leaving the code alone and a different kind emptying the code, name and cells. For every kind the test checks which window Enter or Backspace opens, and that P opens none. The stock price and rate are checked both in the grid and in the saved rows. The currency column's editability and message are checked under both DovizliBky values, and its list under DovizliBky 0.